Some sources do not match the project's formatter settings. A one-line helper is split over several lines, and a conditional expression in XlsWorkbookDefect is wrapped at a different place than the formatter would put it. Running the formatter therefore churns these files. We want the sources to already match the formatter's output, so that later changes show only real edits and any formatting check stays quiet.

In the sector reader, inFile sits as a braced block over four lines. Its body is one boolean expression: the sector index must be below EndOfChain - 16, and offset(s) + m_sector must not pass m_data.size(). That fits on one line beside the other short inline helpers such as offset, so the formatter wants it there. In XlsWorkbookDefect, the conditional that builds the directory entry's name from nameBytes is hung off the assignment. The formatter instead breaks after the equals sign and indents the branches under it.

I will only re-lay these statements. No condition, bound or call changes: the 2..64 byte check on nameBytes stays, and so does the nameBytes / 2 - 1 length passed to QString::fromUtf16. Other files are being reformatted the same way, with longer lines joined and overlong ones wrapped, so this file should follow the same rules. No test is needed beyond the existing ones still passing unchanged, because behaviour is identical.